The personal-settings panel is only half there. It shows the two permission boxes and "管理员验证", but the operator cannot change the administrator or access password, set the window title, use "清除所有记录" or close the panel. The permission boxes sit open instead of staying covered until the current password is entered. Filling the boxes at start-up also writes them back as if clicked. The panel should work fully.

Today the constructor wires Check1 and Check2 to permissionClicked and Command10 to askForAdministrator. showPermissions calls setChecked, so toggled fires for each box it ticks and that flag is written as though the operator had clicked it. Start-up now writes the ticked flags back itself, to the primary alone, through rewriteTickedPermissions. A real click should reach both primary and mirror, and writePermissionFlag now returns a WriteResult for that. So showPermissions has to set the boxes behind a QSignalBlocker and never go through permissionClicked. The panel also fills the catalogue list, which does not belong to personal settings. I drop fillCatalogueList, but I still need to check where List1 gets filled now.

I add open and close. open shows and raises Picture4, sets SettingsOpen, empties Text4[0] and covers the permissions again. close hides the panel, clears the flag and returns focus. Command14 uncovers the boxes only when unlockPermissions accepts. Command7 and Command8 change the passwords, Command12 sets the title and Command9 clears everything. A shared helper empties box 0 plus two others. Tests should pin down that showPermissions writes nothing, that reopening empties the box and covers the boxes, and that a refused unlock keeps them covered.